FloatMachineText and DoubleMachineText each carry their own copy of the same to_chars buffer logic, which repeats what the file's shortest-text helper already does. The machine text for floats and doubles should come from that one code path, so the formatting cannot drift apart between call sites. Output must stay exactly the same: shortest round-trip text in the C locale.

Right now FloatMachineText and DoubleMachineText each declare a 64-byte char buffer, call std::to_chars, and build a string from the buffer up to the returned pointer. AppendShortest, a template in an anonymous namespace further down the file, does the same thing but appends to an existing string. I want both machine-text functions to delegate to AppendShortest. It is defined after them, though, so they can't use it in their current positions. I'll move the template, along with its comment, into its own anonymous namespace just above FloatMachineText, and take it out of the later namespace block. AppendDigits and whatever else is in that block stay where they are. Forward-declaring the template was the other option, but moving the definition is cleaner.

The behaviour should not change. Calling to_chars without a format argument still gives the shortest round-trip form. Float stays float when it goes through the template, so the instantiation doesn't widen it to double. A test should check that the results are byte-for-byte the same as before for ordinary values, negatives, zero, infinity, NaN, and values at the float and double extremes.